The test that writes the same-length value many times in quick succession and expects every read to return the latest one is meant to catch a read serving a stale, cached value. It runs in the default temp directory, and that may sit on a filesystem with coarse timestamps. We want it to run where old and new files really can share a modification time.

Today TempDir always builds its mkdtemp pattern under fs::temp_directory_path(). That is fine for most tests. ReadsTheLatestOfQuickSameSizeWrites is different: it loops ports 8000 to 8099 and writes each as BlockedLocalPortsString, and every value has the same length. It probably targets reload logic in QtSettingsStore that may key on file size and mtime. If the temp directory lives on a disk filesystem, writes are slow enough that mtimes usually differ, so the test passes even with a bug in that logic. On tmpfs a full write takes well under a millisecond, and the stale-read case actually comes up.

I will give TempDir an explicit constructor that takes an optional base path, defaulting to the temp directory, so the other tests stay unchanged. This test will use /dev/shm when fs::is_directory says it exists and fall back to the usual temp path otherwise, so systems without /dev/shm still run it. I'll add a comment saying why memory-backed storage matters, so nobody simplifies it back later.